In the five-tone window, the standards table's open list, left open on the first page, does not close reliably when a code number is clicked on the encode or decode list. Clicking a code number on the decode list also fails to show that code's caption and function boxes. On the decode side, the old path discarded the open edit rather than keeping its pick. Separately, when the window commits open edits, a standards edit that refuses to close is ignored and the window carries on. Clicking any code number should close the list, keep its pick and show the image. A decode number should show that code. A refused standards edit should stop the commit and be shown on its page.

Today the encode grid's gridClick goes to MSF_Encode_Click, which closes the standards editor only if MSF_Encode->col() is 0. The decode grid's MSF_Decode_Click reads row() to pick the function boxes, and then, if col() is 0, calls m_stdEditor->discardOpenEdit(). Both depend on the current cell having moved into the fixed column. A click on a code number probably leaves the current cell where it was: I expect row 1, column 1 to remain current after clicking code 3's number. It may also not raise gridClick at all. Either way the col() check probably never holds, and a click on a decode number shows nothing.

FlexGrid already emits fixedCellClicked with the row, and both pages already use fixedCellDoubleClicked the same way. So I connect fixedCellClicked on the encode grid straight to hideStandardEditor and delete MSF_Encode_Click. On the decode grid, a lambda calls a new showDecodeCode(r) and then hideStandardEditor(). hideStandardEditor is better than discardOpenEdit because a pick in the list is already stored: the table should show the image with the pick kept, as it does for a click on a standard's name. I split the caption and boxes logic out of MSF_Decode_Click into showDecodeCode(int r), so the ordinary cell click and the fixed-column click share it. It returns early outside rows 1 to 15, which covers the heading row.

commitOpenEdit ignores the result of m_stdEditor->commitOpenEdit(). A standards edit kept open after its warning is passed over, and the encode and decode editors are committed anyway. I make it walk the three editors in order, each paired with its tab: 0 for standards, 1 for encode, and -1 for decode, which has no tab to show. The first editor that refuses stops the loop. If it has a tab, that tab is made current and the editor reopened with the focus, and the function returns false. This keeps the encode behaviour exactly and makes the standards editor follow it.

In ShowFiveTone, the settings lists are now clamped through StoreListByteInRange, which is shared in the ListByte header, instead of FiveToneListPosition. That function goes from FiveToneDefaults, and the encode rules use ListIndexOfByte from the same header. The helper clamps the cell in place and returns a negative position for an empty list, which I skip as before. Otherwise I write the cell back and show the position. The old code wrote only when the position differed. Writing back a byte that is already in range should store the same value, but I still need to confirm how the helper treats negative bytes compared with the old code, which mapped them to 0.

The header drops MSF_Encode_Click, declares showDecodeCode, and gains a comment on hideStandardEditor. The defaults test should check that a byte beyond a list is stored and shown as the list's last entry, through the shared helper: 255 on the standards list gives MODAT and 80 on the reset list gives 8000.

A window test should open PCCIR's period list on the first page and optionally pick with cursor-down. It then switches to the encode tab and checks the editor is still open, though hidden with its page. After a click on code 3's number, it should check that the editor is closed, the focus is on MSF_Encode, the current cell is still 1,1 with no encode text box, and the image is unchanged. The standards table should then show 90 after two picks or 70 without one, and no message box should appear. On the decode page, clicking code 4's number after code 5's cell should switch the caption and the LED box back to code 4.